When a page follows a link or the view loads a new page while an older document's data request is still unanswered, and the new page asks with the same serial, both requests go to the server under one identical serial. If the old page's answer arrives first, it is taken as the answer for the page now shown, so the new page can receive data meant for a page it replaced. Each answer should reach only the document that asked, in whatever order the server replies. A malformed document mark on an answer should be refused and logged, not guessed at.

Today the web view notes each data request as the hash of the page's serial plus the number of the document that sent it. It sends the request upstream as the web view's serial, a colon, and the page's serial. When an answer comes back, `takeDataRequest` looks for a request of that serial from the document shown first, and only then one from any document. That works when the server answers the newest request first, which is what the existing test checks. When the old page's answer comes first, the document shown finds its own entry for that serial and takes an answer that belongs to the replaced document. The old entry is then left to catch the real answer later. The serial on the wire cannot tell the two requests apart, so no matching rule on the receiving side can repair this.

So the serial sent upstream has to tell them apart. My plan is for `noteDataRequest` to run before the request is built and to return what goes after the web view's serial. Normally that is the page's serial unchanged. While an older document's request with the same serial is still out, it becomes the serial plus ":d" and the document number. I could mark every request, but that would change the serial the server sees in the common case, where nothing is ambiguous. Marking only when two documents collide keeps the usual traffic exactly as it is. In `sendDataRequestToApi`, the noting moves ahead of building the parameters.

Each stored request now keeps two hashes. The plain serial hash detects an older request still out. The hash of the sent serial is what an answer must match, with the document shown's request tried first. An answer can also name no stored request, for example after the 4096-request limit has dropped old entries. In that case I parse the last colon-separated part. If it starts with ":d" and the rest is a whole unsigned number, the answer belongs to that document, and it is dropped if that document is no longer shown. If the rest is empty, signed, has trailing characters, overflows, or contains control bytes, the answer is refused and a new log line saying its document mark is malformed is written. Anything else, like "n11:9" or a trailing bare colon, stays with the page shown as before. A page whose own serial happens to look like a mark ("n11:dx", "n11:d1") must still be matched by exact sent serial before any parsing.

Some cases need care. With nested marks such as "n11:d2:d1", only the last part counts, so document 1 is named and the answer is dropped. If the first page's request was answered before the second page asks, nothing older is out, so the second page sends a plain serial. The third page then collides with the second and gets marked. A telephone link does not replace the document, so it must not cause a mark.

The ordering test should stop faking answers with a fixed serial. It should connect a peer, read each dataRequest the web view actually sends, check the part after the web view's serial, and answer from a queue, newest or oldest first. The new cases to cover are: old answer first, only the old one answered, three pages answering in either order, and two asks from the new page around an old answer. Each case also records the expected sent serials, which pins the wire format down.

A second test should cover the answer side on a second document with nothing asked. It should check which marks are heard, which are dropped with the existing drop message, and which are refused with the new message. It should also check that the escape byte appears escaped in the log.